The image-map tests fail on Windows. When an image from a folder goes onto a book cover, the stored image path joins the folder and the file name with the platform's separator, which is a backslash on Windows. The tests always expect a forward slash, so on Windows they fail even though the behaviour is correct. The tests should expect the separator the code actually uses on each platform. Then Windows builds can run the image-map suite meaningfully, and POSIX builds keep checking the same thing they check today.

Several image-map tests check the path left on a cover: the shared-image test, the test of the top draw, the text-file draw test, and the fill-with-images texture check. Each one builds the expected value as the folder, then a literal "/", then the file name. The separator appears in three forms: as "/cover0.png", as folder + "/" + name, and inside the prefix "/cover" passed to rfind. The code that joins the folder and the file name uses the platform's path separator. On Windows that is a backslash, so every one of these expectations is off by exactly one character there. The project's separator is varlobooks::kPathSeparator. It is probably declared in imagemaps/directory_stream.h, so I include that header in the test.

I could normalise the produced path to forward slashes before comparing, or compare std::filesystem::path objects. Either would hide the real output, and the exported JSON image field is a plain string that users see. It is better to pin down the exact string. So I build a one-character std::string, kSeparator, from kPathSeparator at file scope and use it in every expectation. The tests then follow whatever the production code uses, and on POSIX they check exactly what they check now.

There are edge cases to watch. The rfind prefix check must become folder + kSeparator + "cover", and it must still test for position 0. The folder itself comes from the temporary-folder helpers, which build paths through std::filesystem. I should still look at whether its separators match what the image code writes on Windows. Other files in this port are already getting Windows guards for shells, environment variables and module suffixes, so this file only needs the separator fix. I also need to check the rest of this file for other hard-coded "/" joins of image paths that I might miss.